When a client reads a cast stream as fast as the disk can supply it, one call to the server's pump keeps sending the file directly and does not return to the event loop until the whole file is sent. Other connections and events stall meanwhile. Each pump call should send a bounded amount and then yield, while still streaming at full speed.

Right now pump loops over chunks. When the write queue is empty it calls sendFromFile, which hands bytes straight to the kernel. The loop only stops when the kernel has no room, which is when sendFromFile returns less than n. In that case, with sendDirect, a small piece of at most kWakePieceBytes goes into the Qt queue so that its bytesWritten signal brings pump back. If the reader drains the socket as fast as we write, the kernel always has room, so the loop never ends early and holds the event loop for the whole file.

I'll keep a running total of bytes sent directly in this call. Once it reaches kMaxQueued, I'll treat the call as if the kernel were full. The existing fallback then queues a small piece and returns through the bytesWritten wakeup. I'm reusing kMaxQueued because it already sets how much we let the queue hold, so it is a natural share per call. I'm adding no separate exit path, so the wakeup mechanism stays the same. The cap is checked before each send, so one call can overshoot by up to one chunk. A test should use a fast reader and check that pump returns to the event loop between bounded bursts and that the full file still arrives intact.